When a single upload is converted, the RA 2.00 file-database update reads the area's whole index file into memory and then searches it in full, sometimes twice. For areas with thousands of entries this is wasteful. It should read the index in parts and give exactly the same answers. Those answers are: the upload's entry under its old name is found wherever it stands and wins over any entry under the new name. Failing that, an entry that already has the new name is treated as the upload's, so nothing is appended. Only that entry changes.

Today `UpdLastFileDesc` seeks the index to 0 and uses `ReadRest` to pull the whole file into one string. It cuts that string to `layout.entries * FdbIdxRecord::kSize`, then runs a lambda over every record. The lambda skips records that `FdbIdxRecord::Decode` rejects, emits an `IDX:` debug line per record when debug lines are wanted, and compares the upper-cased name with the key. If the old-name key misses and the extension changes, it scans the whole buffer again for the new-name key. A large area therefore costs a full-size buffer and up to two full passes.

I want a lookup that takes the index file, the entry limit and a list of keys in priority order. It reads the file in parts in one pass, records the first matching record for each key, and returns the hit of the highest-priority key. Priority has to be by key, not by position. An earlier entry under the new name must not beat a later entry under the old name, because the two-search code never let that happen. A read failure still has to end in `Failed(paths.idx, DosError::ReadFault)`. The caller only builds the key list, adding the new-name key only when `ext_chg` holds.

Several edge cases need care:
- The entry limit must still cap how far the scan reads.
- A torn final record must be ignored.
- Records must decode correctly where a part boundary falls.
- Names must be compared without regard to case.
- Whether the per-record debug line stays needs a look.

The Ezycom index is getting a similar one-pass table, so I am probably keeping the two consistent. The test should use an area of about 2600 entries, far larger than any one part. The old-name entry sits deep in the area, behind an earlier entry that already carries the new name, and it must be the one updated. A second upload has only a new-name entry, and it must be found rather than appended. The idx size and the text file must stay the same, only the two touched records may differ, and the database must stay consistent.